Kill trials, which start the program and kill it mid-work to check recovery, cannot run unattended today: startup always uses real dialog prompts and waits for a person. The program should be drivable from hidden command-line switches, while ordinary launches behave exactly as before.

Right now main always builds a WidgetPrompts and uses it for every prompt. After window.startUp(lock) succeeds, it shows the window maximized and enters application.exec(). Nothing reads the command line, so an automated trial has no way to answer prompts or to push the session into the state it wants to interrupt. I want one parser that turns application.arguments() into optional options. When switches are present, a scripted runner supplies its own Prompts, and the rest of startup takes a Prompts reference. I still keep widgetPrompts on the stack in every case. Choosing a reference is simpler than building the widget prompts on the heap only when needed, and both objects live to the end of main, so they outlive whatever holds the reference.

The runner has to exist before the prompts are handed on, and it should drive the window and session only after startUp succeeds. If the instance lock makes startUp fail, main still returns 0 and the script never runs. Calling drive before showMaximized means the script starts its work before the event loop does. Tests should check that ordinary arguments give no options, so normal launches still use widget dialogs, and that a scripted launch never opens a real dialog.